The same round-to-nearest helper is defined twice: once in the effects file with the wobble routine and once in the wave-table builder. Each copy maps out-of-range values to the floating-point unit's "integer indefinite" value. Two copies can drift apart, and both must match the hardware exactly. I want one shared definition that both places use, with the results left as they are now.

Each file has its own file-local round_even. It calls std::nearbyint on a long double, which rounds to nearest with ties to even under the default rounding mode. If the result falls outside -2147483648..2147483647, or is NaN, the comparison fails and the function returns INT32_MIN. Otherwise it casts to int32. wobble uses it for the h and v offsets from amplitude times cos and sin of t. The wave-table builders use it for the a and b entries before keeping the low 16 bits. The bodies are the same; only the comments differ. One comment notes that the out-of-range case comes only from a parameter outside 0..7, which divides by zero.

I'll move the function into a shared effects/rounding.hpp as round_to_int32, include that header in both files, and delete the local copies. A name in a header needs to be clear away from either caller, and round_to_int32 says so. The header version has to keep the long double argument and the same NaN and range check. Otherwise the tables or the wobble offsets could change.

Tests should pin down that ties go to even (for example 2.5 gives 2 and -2.5 gives -2), that the values at the range edges pass through, that values just past either edge give INT32_MIN, and that NaN gives INT32_MIN.